When a quick-list item's file, folder or note file is deleted or moved, its row looks exactly like a working one. Users only find out when they try to open it. The row should show that its target is gone, both visually and to screen readers, so users can tidy up stale items.

Right now the quick-list model's data() exposes roles such as isPinned, isColorItem and opensFolderMenu, but nothing that tells whether the target still exists. The row delegate therefore paints every icon as Normal. I want a new isMissing role on QuickListModel. It should be backed by a helper that asks SupportFiles, which knows that a text note lives at a local support path while a normal file points straight at its target. Other kinds, and empty targets, should count as not missing. I am keeping the check in SupportFiles rather than calling QFileInfo in the model, so the note path rule lives in one place.

Painting runs often, so I will cache the result per target in a mutable m_missing hash, like m_icons and m_folders. It gets cleared on rebuilt, so a stale answer only lasts until the next reset. Group rows should return false. Qt::AccessibleDescriptionRole should carry the IDS_BR_680 text with the target filled in. The delegate will grey the icon and put a small mark at the end of the row. Tests should pin the role value and the accessible text for present and missing rows.